When a fine frequency sweep is read, each section records only the step's name as text ("144.001"). Nothing records that step's frequency as a number. The report needs that number, exact to every digit the card's echo gives, so it can chart and order frequencies. Parsing the name back, or using the rounded heading, would lose that precision or be clumsy.

Today SweepNames keeps, for each step of the FR card's sweep, a name built with ShortestDecimal from the exact echoed value, plus the heading the engine prints ("1.4400E+02"). NameOfHeading matches a heading to a step and returns just the name string. The reader then stores that string as frequencyMhz_. Any numeric use has to go back to the heading, and the heading rounds 144.001 and 144.002 to the same value. The exact double is available while ReadCardEcho builds the step (ToDouble(*exact)), so I keep it there beside the name rather than reparsing text later.

I will have the step hold a small pair of the name and the frequency in MHz, and return that pair from NameOfHeading. The matching logic stays as it is. The reader then has to take swept->name and swept->mhz. When no step matches, it falls back to the heading's own number through ExponentialNumber. The mhz_ value must go into ended_ on both the normal and the refused path. A test should check that two steps which print the same heading yield distinct mhz values.